In the generated Word report, the conclusion section can break badly across pages. The verdict can land on a different page from the lines that justify it. Worse, the signature block can end up alone at the top of a new page, with nothing of the conclusion above it. The conclusion's paragraphs should stay together on one page and stay with the signatures. When a drawing comes between them, the drawing should stay with the signatures instead. A signed report page should never show a bare verdict or bare signatures.

Today report_body emits each part of the conclusion as a plain paragraph: the lines, the coloured verdict, the optional warning, and the cautions heading with its indented cautions. None of them carry pagination properties. report_docx then appends signature_table right after the body, so Word may break the page anywhere in the conclusion or between the conclusion and the signatures. I want keepLines on every conclusion paragraph so no single one splits. I want keepNext on all but the last, so they hold together. The last one also gets keepNext, but only when the signatures come straight after. If a drawing is present and a picture is supplied, the drawing paragraph should carry keepNext instead, because it is what precedes the signatures. I'll first collect the conclusion's runs and their extra properties, such as the cautions' indent, so the last one is known before emitting. Whether signatures follow is a new field in Body, set by report_docx. This keeps report_body usable where nothing follows. The signature table's spacer paragraph probably needs its own keepNext, which the test assumes.

The test should count the conclusion paragraphs carrying keepNext then keepLines for the weld and lug examples, working the expected count out from the lines, verdict, warning and cautions. It should check that the next paragraph after the last of them is the signature spacer. For the beam example with a picture, it should check the drawing's paragraph carries keepNext.